In the serial driver test `SilentAdapterIsReportedOnce`, the pause that lets a second silent spell pass is written as a combined assertion. That hides what the test checks and can report the same failure twice. The test should plainly wait, then check for exactly one timeout report.

After the first `CORVIX_NET_INTERFACE_TIMEOUT` appears, the test wants to stay quiet for another 3500 ms and then confirm no second timeout status was added. Today that wait is wrapped in `EXPECT_TRUE(WaitFor(... return false ..., 3500) || count == 1)`. Because the predicate is always false, `WaitFor` runs out the full time and, going by that intent, returns false. So the whole expectation reduces to the count check, which the following `EXPECT_EQ` already makes. A reader has to work out that the `WaitFor` is only a sleep. If the count is wrong, two failures point at the same fault, and the first has an unhelpful message.

I'll make the wait a bare `WaitFor` call with a non-capturing lambda and a short comment saying it is a second silent spell that must go unreported. I'll leave `EXPECT_EQ(..., 1)` as the single assertion. The timing and the earlier checks stay the same, so the test still pins down that a silent adapter is reported once, not once per spell. I should check whether `WaitFor` is marked nodiscard, since its result is now ignored.